The voucher command line only checks XML files on disk. Once vouchers are imported into a business, there is no way to check them again from the command line, or to print one of them with the seal check it was stored with. I want the command to take a business (`--rfc`), a user of it (`--correo`, with the password read from standard input) and, for printing, a voucher (`--uuid`). With these it should check that business's stored vouchers from their stored XML, and print a stored voucher to PDF marked "Alterado" when it is altered. The import's closing summary line for altered vouchers should also read more tightly.

The import test runs the import program over a folder that includes one voucher whose seal does not match. It then checks that the output contains "Importados: 4" and "Alterados: 1 ". That second check is loose. It would pass on almost any sentence that starts that way, including the old long form ("Alterados: 1 de los importados…"). The summary text in TReporteImportacion::mensajeFinal is changing to a single line, "\nAlterados: 1 (no corresponden a su sello; …)". I want the test to require that form: a newline before it and the parenthesis after the count. That way a drift back to the old wording, or a lost line break, gets caught.

The larger gap is in the voucher program. Its verify order only reads file paths. The stored verdict, which the report and the sign-in page now surface, cannot be confirmed from the command line, and a stored voucher cannot be printed with its check. I am extending that program to accept a business's RFC, a user's email and a UUID instead of paths. The password is read the way the import program already reads it: a hidden prompt at a terminal, the first line on a pipe. That reader moves into a shared console helper rather than being copied. Mixing these options with paths is rejected.

In the same import test, after the import I will drive the voucher program as a child process. The password goes into its standard input, and the test collects the exit code plus combined stdout and stderr. Reusing the environment the import test already built avoids setting up a second business. The test pins several things. Verifying the stored vouchers of ISD950921HE5 for the environment's user exits 1, lists the altered UUID as "Alterado" and lists an untouched one as "Auténtico". A wrong password exits 4, which is distinct from the altered result. The pdf order receives the UUID in lower case, so UUID lookup must not depend on case, and it must exit 0.

To check the PDF's content, I will read it back with pdftotext and require that both the UUID and "Alterado" appear in the text. This adds an external tool to the test's needs, and it probably has to be present wherever these tests run. The child processes get generous timeouts, because they open the database and check every stored seal.